A table made for one site cannot be adapted to the observer's current site: every row has to be retimed by hand. The exposure window should be able to move a table to the main window's site, and the camera window must keep checking, before a run, that the table suits that site.

Today the exposure window keeps the table's site as an optional, empty until Create or Open. The camera window therefore holds a pointer to that optional. TableMatchesOrStartAnyway falls back to the current site when the pointer is null or the optional is empty, so in that case only the table's day is checked. A fit has to start from the table's own site. So the exposure window is moving to a plain TableFileSite member, and its tableSite() will return a plain reference. The optional layer on this side then has nothing to wrap. I am changing SetExposureTableSite and tableSite_ to a plain const TableFileSite pointer and dropping the optional include.

A null pointer still means no site was given, and the check still falls back to the current site. The open question is the exposure window's site before Create or Open. It used to be empty and now will be whatever the default holds. I need to look at whether that default can cause false mismatch warnings. The camera test that builds the Dallas site now passes a plain TableFileSite. It should still pin down that a run asks about another site and about past rows.